The CLI's help lists its commands in whatever order the build happens to initialise them, so the listing can change between builds or platforms. Help should list the commands in one fixed, deliberate order. Every command must still run and show its own --help text.

Right now each command file, decode included, builds a static CommandRegistration inside an anonymous namespace. That object pushes a name, a usage string, the runner and the help text into the shared Commands() vector. The order of that vector follows dynamic initialisation across translation units, and the language leaves that unspecified. The help listing inherits it. If the command objects ever end up in a static library, a file whose only link to the rest is a static initialiser could probably be dropped by the linker. The self-registering design ("adding a command is adding a file") is what causes both problems, so I am replacing it with one explicit table in main.cpp.

The file keeps its private helpers in the anonymous namespace. RunDecode and its help text move out of it so main.cpp can reach them. The usage string moves into the table. CommandInfo becomes plain data: const char* name and usage, a function pointer, and a const reference to the help. The header declares each RunX. There is one catch: a namespace-scope const object has internal linkage unless it is declared extern. So the header still needs an extern declaration of each help object, and each command file has to include that header. The other seven commands get the same treatment.

A test should check three things. Help lists all eight commands in the table's order. Each command still dispatches. "decode --help" still prints the --serial, --usb and -o lines.